The shipped list templates cover customers, quotations, products, the system log, SMS phrases and the SMS send log, but nothing for the delivery statistics. Today the statistics views have no shipped table or chart template, so nothing prints until someone designs one. We want shipped templates for every statistics view, both tables and charts, including per-customer, per-product, per-salesman, per-document, per-vehicle, yearly, daily and monthly summaries, client delivery status and document state. The test fixture should feed each of them sample data, and each should render its title and a telling value.

The fixture function AddFixture fills the report engine with one MemoryDataset per list template, named after the form and dataset the template binds to. Today that covers customers, quotations, products, the log, SMS phrases and the send log. ExpectedTexts maps each shipped code (C001 through E001) to the strings its rendered output must contain. The catalogue of shipped list templates is growing by R001–R011 (table reports) and T001–T006 (charts), all bound to datasets under the FSaleXSD_Report form. A migration ships them to existing databases, skipping any code a database already holds. So the test that renders every shipped template will look up those codes, and with no datasets and no expected texts it either fails or checks nothing.

What I need is one row in each statistics dataset, with the field names the templates reference: fhrbb_kh, fhrbb_cp, fhrbb_ywy, fhrbb_code, fhrbb_shch, fhrbb_yearkh, YearYWY, EverydayLR, EveryMonthLR, ClientState and BillState. Eleven near-identical setDataset calls are noisy, so I'll write a small local lambda that takes the dataset suffix, the field list and a single row, and prefixes "FSaleXSD_Report.". The chart templates T001–T006 probably reuse the same datasets as their table counterparts, so no extra data is needed for them. That is worth confirming when the charts render.

The yearly views carry twelve month columns named 一月 through 十二月. I'll build that name list once and a value list with 123.45 in January and zeros after it, then append both to the leading fields of fhrbb_yearkh and YearYWY. Checking for "十二月" in the expected texts proves that the last column header made it onto the page, not just the first few.

The values should be consistent across views so the assertions stay simple. The sales total is 123.45 everywhere, with cost 100.0 and profit 23.45. The customer is the fixture's 东莞市鑫源五金店, the salesman is 王建 and the document code is the existing NoteNo. Dates are given as QDate or QDateTime for 2024-01-05, so the expected "2024-01-05" checks that the templates format dates rather than printing raw values. The salesman row has A_Scheme 营业额, A_Points 2.0 and SaleMoney 2.47, and I expect "2%" and "2.47". That pins that the template shows the commission rate as a percentage. I'll need to check the R003 template to see how it formats A_Points.

ExpectedTexts then gets one entry per new code. Each entry holds the template's name (the title the page should show, matching the catalogue name), an identifying value from the row and the amount, or for R010 the date. For the charts, the bar or axis labels should carry the name, and the value labels should carry 123.45. If a chart draws only graphics and no value text, that expectation will fail and I'll have to revisit it.

The test should pin that every new code renders without error. Each page should show its title, a key label from its dataset and the formatted amount, or for R010 the date. Dates should appear as yyyy-MM-dd and the month label as given. The two yearly tables should lay out all twelve month headers.